The converter still leaves out curved and surface entities. Circles, arcs, ellipses, polylines with bulged segments, 3D faces, solids, traces and polyface meshes are either skipped and listed as omitted, or reduced to straight chords. Real drawings use these often, so the .bin files lose much of the plan. I want them converted, curves within a small tolerance. In the window, I want a second checkbox, off by default, that draws a polyline's bulges as arcs. The window test should still cover the omitted-entities line, using an entity that is still left out.

Today the window test builds a drawing with an INSERT and two CIRCLEs. It checks that with the first box off nothing is written and Label7 reads "Entidades omitidas : 2 CIRCLE, 1 INSERT". With Check1 on, the INSERT becomes a point and only the circles remain listed. That relies on CIRCLE being an entity the converter skips. Once circles, arcs and ellipses are read, CIRCLE stops being counted as omitted and the test would no longer say what it means to. I need an entity that stays skipped. HATCH is probably the natural choice, though I should confirm the readers still leave it out. I keep everything else the same: two of them plus the INSERT, then just the two after Check1. That way the sorting and counting of the omitted line are still exercised.

For the new option, I extend the same test rather than start another one. The window, the table and the dialog doubles are already set up there. I first check that Check2 starts unchecked. The drawing is a POLYLINE on CAPA with two VERTEXes. The first lacks group 10, so its x defaults to 0, and it has y 4000000 and bulge 1. The second is at (10, 4000000). A bulge of 1 is a half turn, so the arc has radius 5. With the box off the polyline stays a straight segment, 72 bytes: a 48-byte record with two points. With it on, the record is 12 + 36 + 80 × 12 bytes, which is 80 points or 79 segments.

I run both cases in one loop that converts, checks the size and clicks Check2. The box is left unchecked at the end, as it started, because the loop clicks it twice. Checking sizes rather than bytes keeps this test about the window wiring. The exact arc geometry belongs in the tests on real drawings. There the new r2000 drawing pins down element counts per record and the mirrored and face records byte for byte. That also needs the table to grow CU01 and TI01 entries.